The read tests for the command-line tool have two weak spots. The check that progress on a terminal stays one line updated in place builds its own pseudo-terminal, runs the program on a thread and polls it. That is a lot of fragile machinery for a simple question: what does a terminal show? Separately, a communication log that is not a regular file is only tested as a fifo, never as a folder. I want a plain, dependable terminal test and coverage of the folder case: the user is told once and the read still finishes.

Today the terminal test does everything by hand. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname. On a std::thread it runs the program through std::system with stderr sent to that slave. Meanwhile the main thread sets the master non-blocking and drains it every 20 ms until an atomic done flag is set, with one more pass after that. Then it joins and decodes the status with WIFEXITED/WEXITSTATUS. This pulls in atomic, thread, fcntl and unistd. The test works only if the reading loop keeps the terminal from filling and the final drain catches the last output, and the thread, flags and polling are hard to trust.

script(1) already does exactly this. With -q it prints no banner. With -e it returns the child's exit status. -c runs the command, and giving /dev/null as the typescript file means what the terminal shows goes to script's own stdout. I send that to a file in the scratch dir and read it with a slurp helper (probably already among the test helpers; I should check). Inside the command I send the program's stdout to /dev/null, so only stderr, where progress goes, is captured, just as the 2> redirection did before. script's stdin is /dev/null. Since -e passes the status through, asserting that std::system returns 0 is a real check of the program's exit.

I could keep the hand-made pty code and only tidy it, but any tidied version still needs a thread or a fork plus careful draining. The cost of script is a dependency on the util-linux form with -e, -q and -c. BSD script takes other arguments, so this assumes a Linux test machine. The quoting is layered: double quotes around the command for script's shell, single quotes around paths inside it. I still need to check that read_arguments never emits a double quote. The expectations stay as they are: exactly one line, and the output ends with "\r\n", because the terminal adds a CR before each LF.

For logs that are not regular files, the CLI test loops over a fifo named by --log and a fifo at the default place under HOME. I add a third case: --log naming a folder, the scratch directory itself, which is sure to exist. The test's name now speaks of a log that is no regular file rather than a fifo. The protocol-level test with the same purpose is going away elsewhere, so this CLI test becomes where the folder case is pinned down. The loop body checks that the problem is told once and the read goes on. I need to confirm that the wording for a folder meets the same checks as for a fifo. The `timeout -s KILL 20` wrapper still ends any run the log would hold.

Besides this, the now-unused includes go: atomic, thread, fcntl.h and unistd.h. sys/stat.h stays for mkfifo, and chrono stays, probably for other tests in the file.

The tests should pin down that on a terminal the read exits with 0 and shows one line ending in CR LF. For each of the three log cases, the user should be told once and the read should finish without the kill.